ArredondarCentavos is meant to give the same cents as the value's correctly rounded two-digit decimal expansion. Today it is only checked against a fixed list of amount texts and a halves-to-even case. Near the half-cent boundaries, a few units in the last place either side, reading valor × 100 alone can round the wrong way. I want coverage across many magnitudes and right at those boundaries, so that any drift from the decimal digits is caught.

The existing tests pin ArredondarCentavos to known amount texts and to half-to-even behaviour, but only for chosen values. The risky spots are doubles a few ulps from a half cent. There, multiplying by 100 and rounding can land on the other side of the true decimal value. A handful of hand-picked cases won't reach them, and they shift with magnitude.

I'll write a property test whose oracle is DigitosDecimaisArredondados(v, 2), the correctly rounded decimal digits. I parse them with stoll and apply the sign myself. I'm assuming the digits come back without a sign, which I still need to confirm. For each scale from 1e-4 to 1e11, I'll draw uniform random values in ±scale from a fixed-seed mt19937_64 so failures can be reproduced. I'll also build exact half-cent candidates from a random count of thousandths, rounded down to a multiple of ten plus five. Around each one I'll take a few nextafter steps upward, plus its neighbour toward zero and its negation. That checks both sides of the boundary and both signs.

The assertion message prints v with setprecision(17), so a failing value can be reproduced exactly. That needs iomanip; random is needed for the generators. At 1e11 the thousandths stay well inside int64, and the 1e11 × 100 cents fit too.